Loading a large record or project is slow because the status-bar progress updates too often. Each position change runs a pass of the event loop, which costs as much as the reading itself. Repaints should be throttled to a few per second, but the bar must still show progress from the start of every load, even a small one.

Right now CStatusProgress::SetPosition sets the bar's value and then calls QCoreApplication::processEvents with user input excluded, on every call. A pass of the event loop takes milliseconds, about the time it takes to read a percent of a large record, so the progress reporting itself slows loading noticeably. I want to pump events only when a short interval has passed since the last time. A QElapsedTimer member that records when the bar was last painted does this cheaply. I set the interval at 40 ms. Counting calls and skipping some would not work, because the cost is tied to wall time, not to the number of positions.

There is one edge case. A small project may finish within a single interval, and then it would never show progress. To prevent that, SetRange invalidates the timer, so the first SetPosition of every load always paints. Later calls paint only once the interval has expired. The header needs the QElapsedTimer include. A test should open the fixture project and check that the bar receives at least one paint with a value above zero, and that it is hidden once the document is open.